Several Pulse import sources no longer match the layout the project's formatter produces. Running the formatter on any of them rewraps unrelated lines, which buries real edits in layout noise and makes reviews harder. I want the Pulse import code and its tests brought into line with the formatter's output, so that running it leaves them untouched. This includes the product import file with the `wholeOrDefault`, `clearItemFlag`, `pulseProductRecord` and `ProcessPulseProduct` code. Behaviour must not change at all. Every statement, string, message and marker should stay exactly as it is, with only whitespace and line breaks differing.

In the product import file, several statements are wrapped by hand in ways the formatter would not choose. In `wholeOrDefault`, the `PulseFailure` throw breaks before `.arg(...)`. In `clearItemFlag`, the call to `pulseRowUnchanged` starts on a new line after `const QString unchanged =`. In `pulseProductRecord`, the ternary for `BOSSFCode` puts the `kNoCategory` and `pulseText` branches far to the right. In `ProcessPulseProduct`, the lambda given to `failureOf` opens right after the parenthesis and closes as `}, &run.webFailure);`. That compact lambda form is the one the formatter handles differently when another argument follows the lambda: it wants the lambda to start on its own line and `&run.webFailure` to sit on a separate line after the closing brace.

There is no logic problem behind this. The code compiles and behaves as intended; the trouble is only drift between how the code is written and what the formatter would write. I could leave these spots alone and format only the lines I touch later, but that keeps the noise coming back in every later change. Tuning the formatter settings to accept the current hand layout would be worse, because the same drift shows up across the Pulse customer, delivery-address and contract-price files and the web customer tests. So the right fix is to run the formatter over all of them and accept its output. That output also covers the aligned initialiser for `kContractColumns`, the single space before a trailing comment, and brace initialisers like `QStringList{...}` written without a space.

The main thing to guard is that nothing other than whitespace moves. The `failureOf` calls need extra care. They appear in `ProcessPulseProduct`, `ImportPulseDeliveryAddresses`, `ExportPulseContractPrices` and `ProcessPulseCustomer`. In each, the lambda and `&run.webFailure` must remain the same two arguments in the same order, and the marker assignments inside the body must be untouched. The marker strings and the `PulseFailure` message text must stay byte-for-byte identical. So must the `kNoCategory` fallback and the large `InsertTirovanXCustomer`/`InsertTirovanCustomer` ternary. I will compare the token streams, not just eyeball the result.

Since behaviour is unchanged, the existing import and web customer tests should pass as they stand, with no new expectations. What the change really pins down is that formatting these files again yields no further edits. That check belongs wherever the project already verifies formatting, which I still need to look at, rather than in a unit test.